When a file has to follow queued saves on disk, such as the match result note, the only option today is settleSaves(), which blocks the frame until the write thread is done. Callers need a non-blocking way to run code once the saves handed so far are written. They also need to learn whether those saves all landed or some were kept or failed. Tests also need a way to turn the write thread off again.

The WriteQueue already offers settle(), which waits for the thread to make everything handed to it. It also has useThread(), but nothing reverses it. A caller whose write must come after the saves has to block the main queue. Afterwards it still cannot tell whether a save failed or is still kept, waiting for another program's lock or for an open batch. I want a callback form instead. I'll queue a chore on the thread, since chores run after the writes handed before them. The chore checks that nothing is kept: no open hand batch holding handed writes, and an empty writes list. It then posts the result to the main queue through dispatchMain. Without a running thread, the callback runs at once on the caller's thread.

Failure needs a separate signal. I'll count failures atomically in deliver(). The sql layer can then compare the count taken before the saves with the count seen in the callback. A test should pin down three things: the callback runs only after earlier writes, `noneKept` is false while a write is kept, and a failure between the mark and the callback reports the saves as not made. useCallerThread stops the thread and clears threadWanted.